The logic that maps a note element to the widget it shows in exists twice. A paragraph or hidden paragraph maps to its view, an amount to its input, and a tag to its label. This file has a private helper for it, and another source file keeps a second copy under a different name. The two copies can drift apart when a new element type is added or a widget changes. I want a single shared definition that both the edit-window code and the scrolling code use, with the same behaviour as today.

In this file a file-local `view_of` switches on the element type. It returns `p.view` for P and HIDE, `am.input` for AM, `tag.view` for TAG, and nullptr otherwise. `gnote_display_edit_note` uses it to pick `n->focus_widget` for a focused element. `gnote_edit_create` uses it to decide whether to call `gnote_do_scrolling(note)` after presenting the window. The other source file has an identical `widget_of`, which the one-argument `gnote_do_scrolling` uses to find the widget to scroll to. Two copies of one switch is how a new element type ends up handled in one place and missed in the other.

My plan is to keep one definition here, next to the code that builds these widgets (`gnote_view_add_tag` and the other element builders). It gets a public name, `gnote_element_widget`, and a declaration in the shared header with the comment that describes what it returns. I'll delete `view_of` here and `widget_of` in the other file, and point every caller at the new function. I'm defining it in this file because the widget fields are set here when the views are built. The other file only reads them. The switch body stays exactly as it is now, so elements with no widget, or of other types, still give nullptr. The callers' null checks then keep skipping focus and scrolling for those elements. Renaming instead of just exposing `view_of` avoids putting a generic name in the header.

This is a pure refactor, so nothing should behave differently. A useful test builds a note with one element of each type plus one of an unhandled type. It then checks that the focus widget and the scroll target resolve to the same widget for each type, and that the unhandled one leads to no focus grab and no scroll. I also still need to grep for any other private copies or leftover callers of the old names.